The end-to-end suite that runs the engine in front of a real Tomcat chain only checks a few basic pages and a missing page's 404. It does not show that sessions survive across requests, that servlet paths under a prefix match what Tomcat reports, that application exceptions reach Tomcat's 500 page, that forward and include compose their bodies, or that a large multipart upload arrives intact. It also does not show that a broken WAR among the deployed webapps is reported while the sample app keeps working. These behaviours should be covered in the full chain.

Right now the `Chain` fixture copies the built `webapps` folder into scratch space and starts the app server with `--webapps` pointing at that copy. The tests then hit the sample application through `port()`, checking page status and, for a missing page, that the body contains "Apache Tomcat". That covers routing and the 404 pass-through. It leaves out the servlet behaviours people actually rely on, such as session cookies, path info under a prefix, error pages, dispatch composition and uploads. It also does not check how deployment copes with a bad archive.

These same scenarios probably already matter, or will matter, for other setups too, such as direct Tomcat or the app server alone. So I want the checks in a shared place, `sample_app_checks.h`, and not written inline here. Each of the first five new tests then becomes a one-line call like `sample::expectSessionCountsOneToFive(port())`. The upload gets an explicit size of 5 MiB. That is large enough to cross any buffering in the engine and the connector, so a truncated or reordered body shows up. The broken-WAR case has to be set up before the server starts, because deployment happens at startup. That means the fixture must call `sample::addBrokenWar` on the scratch webapps folder right after the copy and before `startAppServer`. It also affects every other test in the fixture, and they should still pass because the sample app must stay up.

For the broken WAR I assert two things. First, the instance output contains the exact report string from `sample::brokenWarReport`, built from the same folder path, and the failure message prints `logs()`. Second, `/sample/hello.jsp` still returns 200. Keeping the report text in one helper stops the assertion from drifting away from what the setup produces.